When two parameter sets are compared and their access codes differ in only one byte, no byte of either code may appear in the result. Every byte inside the access code must read as masked on both sides, whichever byte differs, and no row may contain the whole code. A differing byte that no editing page shows should also be named by the block it lies in, with its position inside that block, so the user can tell which part of the set changed. This is needed for both ends of the reserved block at the end of the set.

The comparison already has a test where neighbouring hidden bytes of one block make a single row and the access code is not shown. That test uses the code 4711 and only checks that the B value never contains "4711", and never contains "34" at the code's offset. It does not pin the case where the two codes match in three bytes and differ in one. That is the case most likely to slip. If masking depends on which bytes differ, or if neighbouring bytes are merged into one row and the unchanged bytes are printed as they are, the unchanged three bytes would leak.

I want a test that loops over every byte position of the code, from 0 to below layout::kZugangscodeGroesse. Each run gets its own SCOPED_TRACE. It sets the code to 9157 on both sets and changes one byte to '8' in the second. The test asserts that the sets are not equal. Then, for every difference, it checks that neither wertA nor wertB contains "9157" or "9158". Rows with a negative offset are not byte rows, so the check skips them after the substring test. For byte rows it splits both values on spaces and walks the row's laenge. Each position whose offset falls inside the code range must read "**" on both sides. This holds whether the differing byte is first, last or in the middle. It also holds whether the row holds only that byte or spans neighbours. If the comparison does not hold to this yet, it has to change until it does.

The second test pins how a byte that no page shows is named. It changes the first and the last byte of the reserved block at the end (layout::kReserviertEnde and kReserviertEnde + kReserviertEndeGroesse − 1) by XOR with 0x11. That guarantees a real change. It expects exactly one entry in the Byte group. That entry's seite must equal the localized name from GetStringsText(editingtext::kOrtReserviert). Its beschriftung must be "Byte %1", numbered within the block, so 0 and kReserviertEndeGroesse − 1. Checking both ends catches an off-by-one at the block's edges and the mistake of numbering by absolute offset. This needs base/Language.h and editing/EditingTexts.h in the test.

The command-line side now also refuses an access code in force that is not exactly four digits or capital letters. That fits with the code always being four bytes here. The comparison test itself stays independent of that check.